Kept TIC names come from the calendar second XORed with the process clock. When one busy second files many TICs, their names sit side by side. When the wanted name is taken, the search for a free one steps up by one at a time. That means it walks through every neighbour the same second already drew, which gets slow when hundreds are kept. I want a taken name to be followed by a free name chosen far from it, so the search ends quickly.

At the moment `free_kept_tic_name` loops with `++number`, skips 0, and returns the first `kept_tic_name` that does not exist. Numbers drawn in one second form a run of neighbours. So a collision at the start of a run of 500 costs up to 500 existence checks, and every new name collides with that same run again. The fix is to make the next candidate a jump instead of a step. I plan a small linear-congruential step, `number * 1103515245u + 12345u`, exposed as `next_kept_tic_number` so the test can predict the sequence. It is deterministic and cheap, and one jump lands well away from a run of nearby numbers. The loop keeps its `number == 0` guard, so 0 is still never handed out. The old test's wrap from FFFFFFFF to 00000001 no longer describes the behaviour and has to go. The new sequence cannot cycle without reaching a free name, since the step passes through every 32-bit number before it repeats.

The test should fill 500 consecutive numbers with mixed ".TIC"/".tic" extensions. It should check that a free number just before the run comes back unchanged. Then it should take `first + 7`, occupy its first jump too, and expect the second jump's name, confirming that the result does not exist.